When the computer's clock is changed during a per-minute game, the bill is wrong. This happens when someone sets the clock back or forward, or when it is corrected. The bill should count only the minutes actually played, whatever the wall clock does. The stored end time should agree with the bill. A daylight-saving change should still show the real wall end time. A noticeable clock jump should be written to the console so staff can see it happened.

Today TableRun::sessionCost, billTotal and breakdown each take a `now` from the caller. The callers in ActiveFace and in stop() pass Clock::now(). elapsedSeconds subtracts m_startedAtMs from Clock::nowMs(). All of these follow the wall clock. So a clock set back an hour takes 60 minutes off a per-minute bill, and a clock set forward adds 60. The end_time written at STOP also disagrees with the time actually played.

I will make the session own its clock. When TableSessions starts a session it records a steady-plus-wall anchor for the table. TableRun then asks games().sessions().now(m_tableId) and nowMs for the current time. The `now` parameter goes away entirely. Keeping the parameter would leave every caller able to pass the wall time again, and any one of them would bring the bug back. With one clock per table, the display, the breakdown, the bill and STOP's end text all agree. stop() formats the end time as the session's start plus the time played. A daylight-saving change still shows the real wall time, 03:30 on 30 March. The UI callers and the existing test lose their argument.

TableRuns::tickAll first takes the wall shift since the last tick. If its absolute size is over kClockShiftToTellMs, one minute, it logs a [CLOCK] line with the direction, the size and how many games are running. It changes no game. The test runs a game of 10 a minute for 30 minutes, moves the wall by 0, -60 or +60 minutes, then plays 20 more minutes. It expects 500 billed, the matching end_time, and the log line when the clock moved.